When a movie's sound changes its channel layout, sample format or sample rate partway through, the audio conversion goes wrong. The known case is an MPEG audio stream that starts in stereo and turns mono. The resampler is configured only once, from the codec parameters at open time, so later mono frames get read as stereo. It reads a second channel that the frame does not have. The movie audio fuzz harness found this. Such files should convert cleanly to 48 kHz LPCM. The mono part should play on both output channels, and if a new input cannot be resampled the user should get the normal decode-failure error.

Today the MovieAudioDecoder constructor builds the SwrContext once. It uses impl_->codec->ch_layout, sample_fmt and sample_rate, converting to the default layout for channels_ in S16 at kOutputRate. In DecodeMore, every received frame is passed to swr_convert with that one context, and nothing checks whether the frame still matches it. With MPEG audio, the decoder can start producing frames with one channel after producing stereo frames. The resampler still expects two planes or interleaved pairs, so it reads a channel that is not in the frame.

The fix follows from that. Each decoded frame should be compared with the input the resampler is currently set up for: channel layout (via av_channel_layout_compare), format and rate. When the frame differs, the resampler gets rebuilt from the frame's own parameters. I could try to rebuild only when the channel count changes, but format and rate changes are equally invalid for the existing context. Comparing all three costs almost nothing. I could also use the swr_config_frame style of reconfiguration, but that would split the setup into two paths. Moving the setup into one Impl helper lets both the constructor and the mid-stream case share it. The helper remembers the input layout (its own copy, released in the destructor and before each re-setup), the format and the rate. The output side stays fixed at channels_ and 48000 Hz. That matters because the caller has already been told the channel count, so mono input has to be upmixed to the stereo output, not change it.

Before the old context is freed, whatever it still buffers has to be delivered, or there will be a small gap at the switch. The end-of-stream code already drains with swr_convert and a null input, so I'll move that into a private DrainResampler method. It is declared in the header and called both at the switch and at the end. It appends to pending_ and reports whether it produced anything. The end-of-stream path still sets resampler_done first and then returns the drain's result.

Edge cases come next. The helper refuses a layout with fewer than one channel or a rate that is not positive, and it fails if the layout copy fails. In that case it frees the context and leaves the resampler null, so the caller must not continue. For a mid-stream failure I unref the frame and throw kMovieDecodeFailed with a "Cannot resample" message, like the constructor does. The constructor's message text stays as it is. One point needs a look: whether a null resampler after a failed re-setup could be touched again, for example by the destructor's swr_free, which handles null, or by a later DecodeMore after the exception.

For the test, I'll build an MP2 file by joining a stereo and a mono 0.2 second sine encoded by ffmpeg at 48000 Hz. Converting it should succeed and report 2 channels. The output size should be roughly the 0.4 seconds, with some tolerance for encoder padding. The mono half should carry the tone on both channels rather than silence or garbage on the second one. The existing ffmpeg-comparison cases should keep passing, since for a stream that never changes, the first frame fits the initial setup and nothing is rebuilt.

The test file also needs <algorithm> for the channel checks. A few long ffmpeg command strings there get rewrapped, which doesn't affect behaviour.